Callers of the rule parser currently learn about a bad rule only by catching a thrown C-string, and the explain functions only fill in a Printout that the caller passes in. This makes every caller, the fuzz harness among them, wrap parsing in try/catch and juggle a scratch Printout. The parser should tell its caller about a failed rule plainly, and the explanation helpers should hand back their line. The word numbers that can fail should be named, not left as bare 2, 4 and 5. The fuzz checks must keep working.

In this fuzz harness, LLVMFuzzerTestOneInput builds a TokenReader and calls parseRules inside a try block. A catch on const char* then checks the failure position, the explanation and the message. checkExplanation declares a Printout, passes it to explainRule, and reads bytes() from it. checkFailurePosition and checkUnreadTails test position.word and tail.word against the bare numbers 2, 4 and 5. These stand for the read-sets, writes and moves words of a rule, and the parser's RuleReader writes the same numbers.

The parser is turning into a function that returns the failure message, or null when parsing succeeds. Inside, it uses its own RuleFailure exception to unwind, and that never leaves parseRules. The explain functions now return a Printout. So the harness calls parseRules directly and tests the returned pointer with an if, as the reference runner and loadRules do. The TokenReader moves out of the old try scope, which is harmless because nothing after it uses the name. A catch on const char* would now be wrong, because the parser no longer throws that type, so I cannot simply keep the old wrapping. checkExplanation can take explainRule(...).bytes() in one step. I swap the literals for kReadSetsWord, kWritesWord and kMovesWord so the harness and RuleReader agree by name. I still need to check which header declares those constants and whether the harness includes it.

The checks themselves stay the same. The message must satisfy isParserFailure, the failing word must be one of the three, a tail's word must be the read-sets or writes word, and the explanation must be a single line ending in a line feed. The fuzzer itself is the test: it should still reach every failure path through the returned message, with no stray exception escaping.